In the settings window, Tab does not move down the form the way it reads: focus jumps between controls in an order unrelated to their rows. Keyboard users should meet the settings top to bottom: appearance, the tray option, the middle C naming (one stop, with the arrow keys choosing between its two choices), log length, then the input and output ports. Every control in the settings window and the tray window should also show a clearly visible focus indicator in both light and dark appearance. Focus tests should catch any regression in either window.

Today the focus tests tab through the main pages only. The settings form and the tray window have no coverage, so nothing checks their Tab order or whether a focused control is visible. I suspect the settings order is wrong because the form builds its controls first and places them into rows afterward. Qt's default tab chain follows creation order, not layout order, so Tab follows construction instead of reading order.

For the fix, I'd rather not reorder construction in SettingsForm. That would tangle the drafting and validation code with layout concerns, and it would break again the next time someone adds a setting. The project already has reading-order helpers in components/ReadingOrder.h, so I'll override focusNextPrevChild. It will call chainTabOrder(readingOrder(this)) and then defer to QWidget::focusNextPrevChild. Rebuilding the chain on each Tab press is probably cheap for a form this size, and it stays correct if rows are added or shown later. A one-time setup in the constructor or showEvent could miss those. The header needs the matching override declaration next to keyPressEvent and showEvent.

The test describes each stop by name, and describe() is currently too weak for that. It falls back from the accessible name to button text and then to the class name, so a combo box or spin box shows up as a bare class. Fields should take the text of the label whose buddy they are, searched across the widget's window. If that fails, describe() should ask QAccessible::queryAccessibleInterface for the Name text. That call takes a non-const object, so describe() has to accept a plain QWidget*. The buddy lookup goes before the accessible query because the label is what a reader actually sees.

The new test runs once for light and once for dark appearance. For each, it opens the settings window, waits for it to become active, and clears any focus so the walk starts from a known state. It then tabs through and requires each stop's strongPixels to be at least max(40, (width + height) / 2). The joined names must equal exactly "Appearance, Show in system tray, C3, Log keeps, Input (other apps send here), Output (other apps listen here)". The middle C pair shows up as the single stop "C3", which pins down that the two naming choices stay one stop. The exact string also catches any extra stop or any swap.

The tray window doesn't have a fixed list I want to freeze, so the test pops it up at a fixed point, waits for it to become active, and asks for at least 8 stops, each passing the same focus-visibility bound. It then dismisses the window so the next appearance starts clean. If the tray fails the visibility check, its focus styling probably needs work elsewhere. I'll check that when the test runs.